A drawing that places the same nested .mdl file in several groups reads and stores that file once per group, so large or repeated nesting grows without bound. Groups showing the same file should share its content. Forcing one group's pen and brush must not recolour the other groups, and editing one group must not change the others.

Today TzunoCADGroup::Draw copies the group's Pen and Brush onto every nested object when ForcePenBrush is set, and leaves them there. That is harmless only because each group owns its own nested_. Once nested_ becomes a shared_ptr and LoadNested hands out one document per file through the reading's Files map, a group with forced colours would permanently repaint objects that another group, possibly unforced, also draws. So Draw has to lend the colours. It saves each object's pen and brush, assigns the group's, draws, then restores them. Unforced groups keep drawing straight through.

The other risk is mutation. SetShape clears nested_ and imports a metafile into it. On a shared document that would wipe every sibling's content. I call OwnNested first, which swaps in a fresh private document only when nestedShared_ is set, matching what the .emf branch of LoadNested already does. Tests should cover two groups on one file, only one of them forced, to check that both draw their own colours. They should also check that calling SetShape on one leaves the other's objects intact.